In mode 7 there is no way to put a line of text over the converted picture, such as a title on one row. I want to be able to enter a caption from the Options, Mode 7 menu and have it land in the bottom row, with a choice to place it in the top row instead. Cancelling the question should change nothing, and undo should remove the caption again.

The window header wires menus to the outside world through WindowDialogs, a struct of std::function hooks that tests can replace. The teletext options so far are three checkable actions in teletext_actions_, exposed through teletext_action() so tests can trigger them. The caption should follow the same pattern. I'll add an ask_caption hook that takes the current caption and returns std::optional<std::string>: an empty string means no caption, and std::nullopt means the user cancelled. Keeping the dialog behind a hook lets a test answer without a modal box. I'll also hold two actions, the caption entry and the top-row toggle, with accessors beside teletext_action(). The toggle is checkable. Both should update TeletextOptions through SetTeletextOptions, so undo covers them like the other options. When settings are shown again after an undo, the toggle has to be set inside a signal blocker so it doesn't fire itself.

The question box should cap the line at what the row holds. The test should pin down several things: the caption appears in the last row of teletext memory, it moves to row 0 when the toggle is on, and a cancel leaves the caption untouched. It should also check that a pound sign maps to its own code, and that two undos clear both the caption and the check.